The placeholder art for the room clickables is hard to read. The cards are fixed squares, so longer names such as "Cutting Board" or "Toilet Paper" get squeezed or overflow. The tap or highlight number in a card's corner sits on top of the name. Text sizes vary from card to card and scene to scene. Some objects in a room cover each other, and the sofa animation can cover cards below it. I want every card's name readable at the project's common small text size, the number kept clear of the words, and no overlapping objects in any room.

Today `Square` gives every ordinary object a `SIDE` by `SIDE` card. Doors are `DOOR_W` by `DOOR_H`, with the width at 64, and the sink is `SIDE` wide by `SINK_H`. `Card` writes the name at size 9 in a room of `w - 2 * inset - 2` and centres it vertically. The corner number is a 5.5 radius disc at (w−6, 6) with size-7 text. Because the name is centred, on a small square that disc lands on the words. Long camel-case names, split by `CardName`, have too little width and wrap badly.

I don't want to just raise `SIDE`. The rooms are crowded, and short names like "Bed" would take space they don't need. Instead I'll size each ordinary card from its own words. The width comes from the widest single word. A name that fits in `ONE_LINE` counts as a whole, so it stays on one line. The width is never less than `SIDE` and is rounded to an even number so the card has a clean centre. The height is a top band for the badge plus the wrapped note height measured at the same width `Card` will use, plus a little padding. `CardName` has to move above this sizing code, since both the sizing and the drawing need the same words: "Plant2" becomes "Plant" and "TeaPot" becomes "Tea Pot". The word loop must handle `find` returning npos, so I clamp it to the string's size, which also covers one-word names.

In `Card`, all text uses `Canvas::SMALL_TEXT` through `CARD_TEXT`. The badge becomes a disc that fills the band's right corner. The name of an ordinary card is placed at the bottom, the way the sink's is, so it sits under the band. The text room is computed from `margin` instead of `inset`, so a card whose look changes its inset keeps the room its size was measured for. Sparkles move slightly inward and shrink so they stay in the margin.

The arrows are built from an "Active" object of kind `ORDINARY`. Under the new rule they would be sized to the word "Active". So they get their own `ARROW` kind, and `Square` skips the word sizing for it as it does for bones, leaving them at `SIDE`. The sink gets an explicit width, and the door grows to 76 so its activity line fits.

Once cards are wider, the old positions collide, for example Kitchen's Plant1/Plant2/Window at 48/88/128. So I re-place the objects in the Bedroom, Bathroom, Kitchen and Outdoor lists to keep them apart. That includes moving the Squirrel down the left side and some bones and the Pot. In the animations, the sofa's card already shows its name, so `SofaJump` stops writing "Sofa". I set the sofa sequence's top to 120 minus its height so it stands on the walking line and doesn't cover the cards below it. The doll's note moves up, and the piano label uses the small size. The other scenes shown alongside, such as the gift cards, stool, talkers and worn tags, move to `SMALL_TEXT` in the same way.

A test should check three things. First, every ordinary card is at least as wide as its widest word at `CARD_TEXT`, and at least `SIDE`. Second, no two non-overlay objects in a room intersect, leaving aside the food items in the Kitchen, which deliberately share one spot. Third, arrows and bones stay `SIDE` squares, and the badge band's height lies above the name's top on every numbered card.